Each benchmark's main carries its own copy of the warm-heap setup that keeps freed blocks instead of returning them to the system. The copies have drifted: some honour KESTOVAR_BENCH_COLD=1 to measure cold figures and one ignores it. I want one shared, documented behaviour across all the benchmarks.

Today this benchmark's main reads KESTOVAR_BENCH_COLD. Unless the value is exactly "1", it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, which is why the file includes malloc.h. The normals benchmark has the identical block. The graph benchmark calls mallopt unconditionally, so it cannot be run cold. The reasoning (fresh pages are expensive on the VMs where the figures are taken) lives in one comment in one file.

I'll move the logic into a KeepFreedBlocks function in the shared benchreport header, next to Quick. That header gets the malloc.h include and the full explanation, and every main, including this one, calls that function. The function's check for "1" followed by a terminator matches the old strcmp, so KESTOVAR_BENCH_COLD=1 keeps its current behaviour here. This main still uses strcmp for argument matching, so the cstring include it already has stays. A test should confirm that KESTOVAR_BENCH_COLD=1 skips the mallopt calls and that any other value, or an unset variable, applies them.